The check that decides whether a recovery copy's scratch name fits within the 259-byte name limit builds its own idea of that name, separate from how scratch files are actually named. If the two differ, a copy may get a name the library cannot open, or go to the temp folder when it did not need to. The check should measure the name the scratch file will really get.

Right now `CopyFolder` adds `dir.size()` to the length of the literal "/.varnfile-recover-xxxxxxxx". That literal assumes a "/" joiner and eight random characters. It also repeats the stem that the `Salvager` constructor passes to `ScratchFile` as a separate literal. `ScratchFile` itself builds the path with `InDirectory(dir, stem + "-")` and then appends random characters. `InDirectory` probably does not always join with exactly one "/", for example when `dir` already ends in a separator, so the estimate can be off. Other places have the same problem: `MoveAside` uses "-xxxxxxxx", and `RemoveLeftAside` hardcodes 8.

I'd rather not just fix the literal, because it would drift again. Instead, `ScratchFile` can own a `RandomSize` constant and a `PathSize(dir, stem)` helper built on the same `InDirectory` call. The stem should live in one constant, used by both `CopyFolder` and the constructor. The `<=` comparison against `LongestName` stays as it is. Tests should check that `PathSize` equals the length of a path a `ScratchFile` actually creates, including for a `dir` with a trailing separator. They should also check that a directory whose result lands exactly on `LongestName` is kept, while one byte more falls back to the temp folder.